When a registration file has more glucose or insulin rows than a day holds, or rows for a day the registration does not have, those rows are dropped without any notice. The user should be told how many rows were lost and from which table, just as already happens for missing food codes and overlong text rows.

Today reportLeftOutRows in RegistrationFiles collects reasons from the ReadResult, such as missing codes and text rows longer than MealEditor::MaxTextRowLength. It joins them under "Alla rader i filen kunde inte läsas in och har utelämnats:". The reader's readCurveLine quietly discards curve rows beyond RegistrationFileState::CurveRows, or for an out-of-range day, so the dialog never mentions them. I am adding droppedGlucoseRows and droppedInsulinRows to ReadResult. The reader only counts rows that carried a time or a value, so empty trailing rows do not trigger a warning.

In the report I add one line per table. A small lambda builds both lines from the singular and plural Swedish wording, the table name (Blodsocker, Insulin) and CurveRows, so the two messages stay phrased alike. A count of exactly one takes the singular form. The test should read 22 glucose readings on one day and a row for day 25, and check the exact full message, including "2 rader med blodsockervärden" and "1 rad med insulindos".